The direct (non-chirp) voice path in VoiceWorker still builds each column by zeroing it and then, one offset at a time, multiplying the input by the window in a scalar loop. This is slow next to the vectorised row kernels. I want this step vectorised on every supported ISA, with results bit-identical to the scalar times_real product, signed zeros included.

Today VoiceWorker::voice fills the whole column with zero. It then loops d from dlo to dhi, writing times_real(a[k+d], w[|d|]) into bin k+d (absolute phase) or into d or d+n (local phase). The window is read forwards for d ≥ 0 and backwards for d < 0. So the work splits into two contiguous runs. The first has -dlo elements and a backward window starting at w[-dlo], landing at k+dlo or n+dlo. The second has dhi+1 elements and a forward window, landing at k or 0. That matches the existing fold entry point's forward/backward shape, so I'm adding a sibling, window_product, in the rows header with the same signature, both the ISA-taking and the active-ISA overloads. Afterwards only the bins outside those runs need zero-filling.

The SIMD kernel has to reproduce times_real exactly. I'll compute re*r - im*0 and im*r + re*0 rather than a plain lane-wise scale, so zero signs and NaN/inf behaviour match. A test should compare byte-for-byte against orbelix::times_real across the ISAs, run lengths, and both directions, with ±0 weights. It should also check that out is untouched beyond the run.